On a site where the user folders are symbolic links to another disk, reading user folders is very slow. Every link met makes the code look afresh at every place of the network, so a network of thousands of linked users is scanned in full once per user. The network should be looked at once while it stays the same. A folder added, removed, renamed or swapped for a link must still be noticed before it is trusted. In the same area, emptying a user folder that does not exist should report that it was missing.

Today `UserFolders::toRead` calls `placesNow` whenever the thousand folder or the user folder is a link. `placesNow` walks NETDIR, each thousand folder and each QV<n>.DIR, follows links and builds the full list of places, and nothing of it is kept. The look exists so that a link leading to another place of the network is caught. But when every user folder is a link, a pass over all users pays for a full scan per user, and the cost grows with the square of the network's size.

I want to keep the last look on the `Network` object and reuse it while the network is unchanged. The question is how to know it is unchanged without doing the look again. Folder modification times are the obvious check, but they also change whenever an unrelated file is created beside the databases, and their precision is coarse. Instead I list NETDIR and each thousand folder once and keep only the entries that can be places: six-digit thousand names and QV<n>.DIR names, matched case-insensitively byte by byte, because this listing now runs at every link met. Each kept entry is hashed from its folder number, name, inode and d_type into one 64-bit digest, alongside a count. A name added, removed, renamed, or replaced by a link (new inode or new type) changes the digest. Summing the per-entry hashes keeps the result independent of readdir order. For each thousand folder, I also mix in the inode of the folder it leads to, so retargeting a link there is noticed. Nothing is stored per entry. On filesystems that report DT_UNKNOWN the type adds nothing, but the inode still changes when an entry is replaced.

The listing is taken before the places are looked at. A change made during the look then shows up as a mismatch next time, instead of being hidden inside a stale look. One limit remains and I accept it: when a user link's own entry is unchanged, where it leads comes from the cached look. A folder renamed away behind the link, outside NETDIR, is only seen at the next full look. I note this in a comment and do not pretend it is covered.

`openLevelToRead` has a related per-slot cost. When `fstatat` fails, it falls back to the original name if no case-folded match exists and then still tries `openFolderAt` and `isLinkAt` on a name known to be absent. For a free slot with no folder, I return the level with only its path set and skip those calls.

`emptyUserFolder` already returns early when the folder is ENOENT or ENOTDIR, treating it as nothing to delete. Callers cannot tell that case from an emptied folder, so I set `result.missing` there. The result type needs that member, and its callers probably need a look to decide whether to use it.

Tests should cover several cases. A network whose user folders are all links must read correctly for every user. Swapping a user folder for a link, or a link for a folder, between two reads in the same `UserFolders` must be noticed. Retargeting a linked thousand folder must be noticed too. Adding an ordinary file beside the databases must not force a new look, if the code exposes a way to observe that. A free slot with no folder must read as missing, and emptying a missing folder must report `missing` and no refusal.